The editor's session change tracker can say what differs from the loaded state, but other parts of the editor have no cheap way to learn which modifiers were touched since they last looked. They have to rescan everything. Callers should be able to ask for the set of modifier names affected by edits, creations, renames or removals since their last request, and get each name only once.

SessionChanges keeps m_live records keyed by timecycle name and an m_removed map for originals deleted this session. Refresh recomputes a record's changed flag, and NoteCreated, NoteRenamed and NoteRemoved move records between the maps. None of this leaves a trail of what happened since some earlier point, so a consumer such as a list view or an export step has to diff the whole state. I'll keep an unordered_set of names, m_changedNames, and insert into it in each mutation path, then offer TakeChangedNames, which hands the set back and empties it in one step using std::exchange. That way a second read gets only names inserted after the first, and one cannot miss names. A per-record dirty flag would be an option, but it cannot represent removed or renamed-away names once their record has moved or disappeared. Storing names covers those cases.

In Refresh I insert only after the lookup succeeds, so modifiers with no record are ignored. A rename records both the old and the new name, and it does so before the extract, so a stale "from" is still reported. Clear must also empty the set. The header needs the new member and declaration. Tests should check that each operation reports its names, that a second take comes back empty, and that Clear drops pending names.